On the tau-d diagram, the two material formulas (the Rm law with its log term and "tauz = 0.56 * Rm") are printed at fixed spots inside the plot. Depending on the data, the plot border or a curve can run right through the text and make it hard to read. The formulas should still appear near their usual place, kept together as a pair, but clear of the diagram's lines and labels.

Right now DrawTauDDiagram calls CadText twice. The Rm formula goes at 0.55 of the x span and 0.775 of the y span, and the tauz formula goes at the same x and 0.74 of the y span. Neither position knows what else has been drawn. The diagram helpers now record the lines a label must avoid and offer DiagramPlaceBox for finding free room. I want to use that here too, so the formulas are handled like the other labels. I will place them as one box rather than as two separate labels. Placed one at a time, the two lines could drift apart, and they read as a pair. The box is as wide as the longer string times the character width (text height times width factor). It is as tall as the gap between the two baselines plus one text height. I anchor it at the lower line, y2.

Once DiagramPlaceBox has moved x and y, I draw tauz at (x, y) and the Rm line at y plus (y1 − y2), so the original spacing stays the same. The string width is only an estimate from the character count, which is probably good enough. The box's corner lies inside the plot, and that probably keeps the box inside the plot. A test should cover data where a curve crosses the default position, check that neither text box meets a recorded line, and check that the two lines keep their vertical offset.